Two things in the main window need fixing. First, when the data folder's lock file is not a regular file (a folder, a link or a pipe), the program refuses to start but tells the user only that it is already running. That is misleading, and the user cannot fix the problem from it. The message should name the file that is in the way. Second, the update button assumes that an update server is already set up in the INI file. A treasurer who has none should be able to enter it from the update button itself instead of editing the file by hand.

Today FormShow calls ZweiteInstanzLaeuft(), and when that returns true it always shows the fixed text about the program already running, then closes without committing program end. The data connection now fills verbindungsFehler when the lock could not be taken because something other than a regular file sits at the lock path. In that case it reports zweiteInstanz with an explanatory text. The command-line path already prefers that text. The main window should do the same: show dc.verbindungsFehler when dc.zweiteInstanz is set and the text is not empty, and otherwise keep the old message. I am leaving the old text's typo alone so this change does only one thing. Checking zweiteInstanz as well as the error text matters, because verbindungsFehler may carry other connection causes that have nothing to do with a second instance.

For updates, SpeedButtonUpdateClick goes straight into zv::updatepruefungAblauf. I will create a settings dialog next to the other dialogs in DialogeErzeugen. Before running the check, I will read the update settings from the database folder's settings file and ask whether a query is configured. If it is not, I show the dialog modally. If the user cancels, I return without running the check. If the user accepts, the check proceeds and presumably picks up the settings the dialog saved. That depends on the dialog writing to the same file that UpdateEinstellungen::lesen reads, which I still need to confirm. The startup check in UpdatepruefungBeimStart stays untouched, so users are not prompted unasked on launch.

The lock-file cases are covered by the data-connection tests: folder, link, dangling link and pipe each yield zweiteInstanz with the message naming the path. For the window, a test should pin down that the specific text wins over the generic one, and that cancelling the settings dialog skips the update check.